When someone cancels an export to the exchange server, a recipe file the server already received whole is still reported as not uploaded, even though it stays on the server. The export result should count such a file as stored. Separately, uploads to servers that refuse the SIZE command should be verified against the folder listing instead of being reported as failures.

Today UploadFileFTP returns result.ok(), and the lambda passed to exchangeTransfer hands back whatever Net::ftpUpload returns as a single NetResult. A cancel that arrives after the data transfer has finished, for example during the completeness check, makes the whole call report Cancelled. The caller then cannot tell "nothing arrived" from "the file is whole on the server." The export dialog therefore drops that recipe from its stored list. ftpUpload now returns a result plus a stored flag. So inside the lambda I keep the whole upload outcome in a local declared outside the busy scope, and I return only its result to exchangeTransfer. UploadFileFTP then returns true when the result is ok, or when the error is Cancelled and upload.stored is set.

I keep NetErrorKind reporting Cancelled via noteExchangeResult. That lets exportToExchange still see the Abbruch, stop the loop, and add the recipe to stored when saved is true. Other ftpUpload callers, such as the silent-server test, need to take .result. Tests should pin down stored for a normal upload and for a server that refuses SIZE.